The tests pass bare integers such as 1, 4 or 5 to the compare-mode calls, so a reader can't tell which field each test toggles. The tests should name the fields they exercise so that intent is clear and a mistaken index is easier to spot.

In these compare tests, cycleCompareMode is called with raw numbers. The comments say what is meant ("1A critical -> not checked", "non-critical -> critical" for what turns out to be 6B), but the argument itself says nothing. The records in the same file are already indexed by named constants like k1A in s.numbers[k1A], so the two styles disagree within a single test. Matching them up means the reader no longer has to know that 4 is 6B or that 1 is 1A. If the field ordering ever shifts, a named constant keeps pointing at the right field, while a raw number would quietly point at a different one.

I'll swap 4 for k6B and 1 for k1A here. The settings, dialog and label tests need the same treatment using field::k1A, field::k1Z, field::k6A and field::k6Z. I still need to check that cycleCompareMode accepts these constants without a cast. No behaviour should change: the expected column strings, such as "linenumber, linenumber2, 6b, critical", stay exactly as they are. The tests keep asserting the same transitions, now tied to named fields.